When mail goes out through the submission modes, header values are written byte for byte as the user supplied them. A subject, organization or display name containing accented or other non-ASCII characters therefore reaches the server as raw 8-bit text. Receiving clients then garble or reject it. In those modes these headers should follow the mail standards, with the character set taken from MM_CHARSET.

Right now the composer's WriteHeaders walks the header list and, for each header, writes the name, ": ", the stored value unchanged, and CRLF. Nothing checks for bytes outside US-ASCII, and display names in address headers are never quoted. I want this to change only when the composer runs in a submission mode, so I'm adding a flag, m_bStandardHeaders, to the class. The code that chooses the mode will need to set it, and I still have to check where that happens. Older plain paths keep writing bytes as they are.

Different headers need different treatment. Subject and Organization are unstructured text and can be turned into encoded words directly. From, To and Cc are address lists: only the display names may be encoded or quoted, and the addresses themselves must stay untouched. So the rule can't be one blanket encoder. I'll call EncodeUnstructured for the first group and EncodeAddressList for the second, both from HeaderEncoding.h, and copy every other header through unchanged. Header names are matched without regard to case. The charset comes from MM_CHARSET, and iso-8859-1 is used when it is unset or empty. Tests should check that ASCII headers come out byte-identical, that a non-ASCII subject is encoded, that addresses survive in list headers, that the charset falls back correctly, and that nothing changes when the flag is off.